When no page is open, the main window's page area shows nothing useful. The recent pages can only be reached through the File menu. The main window now shows a welcome page while no page is open, and that page should list the recent pages as links. The list should stay current as pages are opened or dropped from the recent list. Choosing a link should open the page exactly as the File menu's recent entries do. In particular, a page that can no longer be opened should be taken off the list. This matters because new and returning users land on that page first.

Today connectRecentFiles wires the "Recent File" menu slots. One action per entry follows the first one. An update lambda captures the template and the entries and refreshes the text and enabled state whenever recentFilesChanged fires, and once at start. Each entry's triggered handler looks up the path by index and calls OpenDocumentFile. If that fails, the handler calls RemoveFromRecentFiles. The main frame now owns a first-run page, reachable through firstRunPage(). That page needs the same list and the same open behaviour, and nothing currently feeds it or listens to it.

Rather than duplicate the open-or-remove logic inside a second lambda, I pull it out into a small openRecentPage helper. It keeps the empty-path guard. The menu actions and the first-run page's recentPageChosen signal both go through it, so a broken entry is dropped the same way whichever route is used. Feeding the page happens inside the existing update lambda. It now also captures the frame and calls SetRecentPages with the full list, so one recentFilesChanged connection keeps both views in step. The initial update() call also seeds the page at startup. I could have given the page its own connection to the template. Reusing update means the page is always fed from the same list as the menu. The page gets the whole list, while the menu shows only as many entries as it has slots.

Edge cases: an empty list must still reach the page, and update always sends it even when the menu falls back to "Recent File". A link to a page that cannot be opened should be removed. That removal should fire recentFilesChanged and refresh the page itself. A test should check three things. The page lists the recent files at startup. Choosing one opens it. Choosing a missing one drops it from both the menu and the page.